The StagedRevision test checks that a staged revision recorded before the run never stands in for a firmware log that could not be read. It covers only modules that are still on their old revision and whose log read failed, or read fine with something staged. It does not cover a module whose log was read, names nothing staged, and still runs its old revision. That drive should still be reported as having refused or reverted the image, with its revision unchanged after the power cycle. The test should pin this down so the new unread-log message never takes over that older verdict.

Today the test builds one Road from "FmiAtPowerCycle", sets its source to Module and its destination to "01.03.00", and keeps a second string, stagedBefore, which is the machine JSON with a stagedFirmware member of revision "01.02.50". Each case swaps in a machine JSON and may inject one control fault. That fault is placed on the last control of the identification after activation, which is where the log is read. Every case expects the revision before to be "01.02.00" and the revision after the power cycle to be "01.03.00". So the test only covers the power-cycle road.

The case I want to add is different in more than its JSON. A module that names nothing staged, has its log read, and still runs its old revision has to be a module that runs its upload at once and was given an image of the revision it already runs. The "FMI" road with a single Fmi image "KAVELIN PMM 512GB" at "01.02.00", size 1'300, should produce that. Once the whole road differs, swapping machine JSON alone is no longer enough. I will make each case carry a const Road reference instead of a machine string. stagedBefore becomes a Road copied from atPowerCycle with its machineJson replaced, and the plain power-cycle road is used directly.

A shared Fault also stops working. Its `after` count comes from controlsBeforeReidentification(road) plus controlsPerIdentification(road) minus one, and those depend on the road. I will make logReadFailed a lambda that takes the Road and builds the fault for it, and call it per case only when logReadFails is set. The new case leaves the log readable, so it never needs the fault. The two existing cases that fail the read then go on computing from their own roads.

The revision after the power cycle now varies. The refusing drive stays on "01.02.00", while the others reach "01.03.00". I will add a revisionAfterPowerCycle field to the case struct. The expectation that the revision before the power cycle is "01.02.00" still holds for all four cases, so that check stays shared.

For the expected message I use the existing refusal wording: "Firmware update failed: the drive still runs 01.02.00 after the new firmware was activated; it refused or reverted the image." The status is firmwareUpdateFailed. This pins down that reading the log and finding nothing staged keeps the old verdict. It must not fall into the "its firmware log could not be read" text, which belongs only to a failed read. I should check that the FMI road with an image at the running revision really ends with the module on 01.02.00 and an empty staged slot. If the sim stages or reports differently, the case would test something else. I should also check that `image(...)` accepts those arguments in this file's helpers.

I will extend the comment above the test with a sentence on the refusal case, so the four cases read as one story. The others keep their names and messages. Only their data source changes, from a machine string to a Road, and each gets its new final revision field of "01.03.00".